The duel test still drives the simulation through loose globals: the ship list, blast, explosion and debris lists, design tables, the clock, options, random state, camera and mouse position, and the player's ship index and spectating flags. The engine now keeps all of that in a single game object, and the sim entry points take it as an explicit argument, so the test no longer builds. Port the duel test to the new state so it runs the same two-ship fight and checks the same outcomes: how the loser dies, its ship being removed, the player spectating, and no leftover effects.

Right now the duel test sets up and reads everything through free globals. RunDuel calls ResetGameState() and ClearFrameEvents(), then seeds with SeedRandom(seed) and sets particleLevel, particleDivisor, frameFactor, gameTime and mouseWorldX/Y directly. It spawns ships with CreateShip(team, design, x, y), sets playerShipIndex, and moves cameraX/cameraY to the midpoint of the ships every frame. After that it calls UpdateShips() and UpdateEffects() and reads ships, blasts, explosions and debris straight from namespace scope. BuildDesigns pushes into engineDesigns, weaponDesigns and shipDesigns. None of these names exist as globals anymore, because the engine keeps this state in a game value that is passed around.

From the neighbouring ported tests I can see the layout. There is game.world for ships and effects, game.catalogue for designs, game.clock, game.options and game.random. Per-player view and input, such as camera, mouse, playerShipIndex, playerHasShip and spectating, sit in game.players[0]. Frame events live in game.frameEvents. The other tests include tests/test_game.h for a shared game instance, and I'll do the same here rather than making a local one. ResetGameState(game) is meant to hand back a fresh game, and keeping one shared instance keeps the test like its siblings. The core/input.h and core/view.h includes go away, since their globals now sit in the player struct. core/player.h and core/options.h stay.

The fix is mostly mechanical, and I want the fight to stay exactly as it is. The designs, the seed, the spawn positions, the heading of -180 for the enemy, the 250-unit close-in and the 8-degree firing cone all stay put. Otherwise the expected state sequences and removal frame would change for reasons unrelated to the port. The call signatures change in a simple way. FireWeapons, CreateShip, UpdateShips and UpdateEffects now take game first, SeedRandom takes game.random, and ClearFrameEvents takes game.frameEvents. Pilot and FindTeam keep their shape and just index game.world.ships.

One subtle spot is the camera. The follow-the-midpoint logic exists so hits stay in view, and effects are probably culled against the camera. That makes it important that I write to game.players[0].cameraX/Y, the same slot the sim reads for player 0, and not to some other copy. The mouse position also has to go into players[0], so the pointer test keeps staying quiet. The spectating check works the same way: after the player's ship is lost, playerHasShip and spectating have to be read from players[0], since that is where the removal code now updates them.

NothingLeftBehind keeps its meaning. The global effect lists stay empty, and each surviving ship has no fires, smoke, exhaust or attached particles. Only its source of lists changes. The fixture's SetUp resets the same game, and its TearDown resets it and clears its frame events, so a dirty state can't leak into other tests that share the instance.

The test expectations themselves don't change. The loser burns, blows up and is removed, with one ship left on team 1, the player spectating, and nothing left behind. If the port is faithful these should still pass with the same values. I'll check that QueuedSounds() still takes no argument, because the code I'm porting doesn't pass one and the sound service may still be global.